Every localized message lookup in the DMX input opening code passes both a text key and a separate fallback-text constant, such as OlaNichtGebaut with OlaNichtGebautText. This pairing is redundant, error-prone, and clutters each call. Messages should be looked up by key alone, and the shown behavior and log output should stay as it is.

In dmxEingangOeffnen, three messages go through env.texte.text with two arguments: a key from eingangtext and a matching ...Text constant that is probably the default wording. They are the notice when OLA is not built, the "not reachable" string that gets the OLA port appended, and the error line that gets fehler.what() appended. Keeping each key and its default as separate names invites mismatches, for example pairing one key with another message's default. I want the text lookup to take only the key and resolve the default itself, probably from a table kept next to the keys.

Here I only drop the second argument at these three call sites and keep the concatenation with " " plus the port or the exception message. Elsewhere the text() signature, the eingangtext declarations, and every other caller that still passes two arguments need updating. Whether the ...Text constants can be deleted still needs a look. A test should check that each key, looked up without a translation loaded, still yields the old default wording, and that the composed log lines are unchanged.